The status menu always offers "Preferences…", even in builds or test setups where there is no Preferences pane to show, or no main window to host it. Choosing the item then does nothing useful. The menu should offer Preferences only when the program can really show that pane. The main window also needs a way to build the pane and to run the uninstall action when the program provides one.

Right now applyConfiguration always sets status->onOpenPreferences on a new StatusItemController. The callback calls openMainWindow(MainWindowPane::preferences), and that relies on m_services.makeMainWindow. Nothing checks whether the services can build a preferences pane, so a setup without one still gets a menu item that leads nowhere. My plan is to leave the callback unset unless hasPreferencesPane() is true, which needs both m_services.makePreferencesPane and m_services.makeMainWindow. This probably depends on the status controller treating an empty callback as "hide or disable the item", and I still need to check that.

The main window needs to build that pane without reaching into AppServices itself. I'll add makePreferencesPane(parent) on the delegate, returning nullptr when there is no factory. I'll also add canUninstall() and uninstall(), which forward to m_services.uninstall only when it is set. The production services now set makeMainWindow through MainWindowFactory with the history store. The onOpenHistory callback stays unconditional.

Tests should cover three cases. With no pane factory, onOpenPreferences is empty. With both factories, it is set and opens the preferences pane. makePreferencesPane and uninstall do nothing when their services are missing.